The journal's base-verification and sync paths read several undocumented SCP_* environment variables: SCP_READONLY, SCP_NOBASE, SCP_NOHASH, SCP_NOFSYNC and SCP_NOSYNCDIR. Depending on the variables set, they skip the base read, skip the hash comparison, skip fsync or skip syncing the directory. Any stray setting in a user's environment can silently weaken durability or make a changed base look valid. The journal should always verify and always sync, whatever the environment holds.

Today, when a section's base is checked, the code may read the file twice if SCP_READONLY is set. If SCP_NOBASE is set it substitutes an empty FileBytes, and if SCP_NOHASH is set it skips the contentHash comparison against record.hash(). In sync(), SCP_NOFSYNC suppresses the fsync on m_file, and SCP_NOSYNCDIR suppresses syncFolder on the parent of m_path even when m_madeSinceSync is true. These look like diagnostic or benchmarking switches. They let the runtime environment change the journal's correctness guarantees, and nothing in the type reflects that. I could gate them behind a build option, but unconditional behaviour is simpler. Benchmarks that need to skip syncing should probably stub systemCalls() instead.

With the switches gone, the base check always does one read and always compares outcome, size, modification time and hash. Any mismatch sets m_awaitingText and emits baseLost. sync() always attempts fsync when the descriptor is valid, and always syncs the folder after something was created. I still need to check whether any other file, script or test sets these variables and depends on them. Tests should pin down two things. First, with SCP_NOHASH set, a base whose content changed but whose size and mtime did not is still reported via baseLost. Second, with SCP_NOFSYNC or SCP_NOSYNCDIR set, the stubbed fsync and the folder sync are still called.